A sound loaded as 3D stores its samples as mono floats, but firing a one-shot from it opens the voice with the plain non-3D source format. The samples are then read in the wrong format. A 3D sound's one-shot should play its own float samples as they are, unplaced.

Today `playShot` always builds its voice from `detail::SourceFormat(m_wave.samplingRate(), false)`. For a 3D sound, whose wave holds mono floats, the one-shot voice therefore probably declares a different sample format and misreads the buffer. The fix in the sound data class is to pass `m_is3D` instead of `false`, so the one-shot uses the same format the 3D voice would. I am not adding any spatial placement to the shot; it stays unplaced, and the comment will say so.

To test this, the fake XAudio2 layer has to remember what format each source voice was created with. `CreateSourceVoice` currently ignores its `WAVEFORMATEX`, so I will name that parameter and store its `wFormatTag` on the `FakeVoice`, defaulting to 0. In the 3D float test, I will check that the main voice reports `WAVE_FORMAT_IEEE_FLOAT`. I will then call `playShot` and check that the last voice created, the shot, reports the same tag. That test needs `mmreg.h` for the constant.